The save dialog for the output ROM is still titled "Save iNES data" and adds ".nes" to a name typed without an extension. This tool writes ROM images, so both are wrong. It also lets the user pick a file inside a folder that does not exist. Such a name should get a warning that names the folder, and the dialog should stay open so the user can choose again. Separately, the Delete key does not work in the scale boxes on X11. It should delete there as it does on other platforms.

SpeedButton6Click sets up the save dialog with the title "Save iNES data", the default suffix "nes" and the filters in kRomFilters. The first filter is "Super Magic Drive (binary) (*.bin)", so the dialog offers .bin images but adds .nes to a bare name. I change the title to "Save ROM image" and the suffix to "bin", so that a typed "game" becomes game.bin. The FileDialogSetup struct has no way to ask that the folder exist. I add a flag for that, off by default, and turn it on only for this dialog.

Checking the folder only after RunFileDialog returns would close the dialog. The user would then have to open it again and find their place. What I want is for the dialog to refuse the name and stay open. So CreateFileDialog builds a small QFileDialog subclass that overrides accept(). It takes the absolute path of the first selected file's folder. If the flag is set and that path is not a directory, it shows a QMessageBox warning with the dialog's title and the folder path, then returns without accepting. Otherwise it calls the base accept(). Other callers keep the old behaviour because the flag defaults to false.

The Delete problem is in FilterScaleKey. It treats any event with non-empty text as a typed character, and it lets through only empty text, Tab and Backtab. On X11 the Delete key carries the DEL control character as its text. So it reaches FMBoxKeyPress as a character, which is probably rejected there, and the box never deletes. I could filter control characters in general. I prefer to decide by key code for the keys I know type nothing, which are Delete, Tab and Backtab, and to keep "empty text" as the rule for everything else. I put this in a helper, TypesNoCharacter, so the rule and its reason sit in one place and the filter reads plainly.

In the tests, the existing scale-box test uses QTest::keyClick for Delete. That sends no DEL text, so it never showed the bug. I replace it with a hand-made press and release that carry "\x7f", the way X11 sends them. The rest of the test must still end at "2#0015". I also add a test that pins down the existing handling of an empty scale box. An empty PSG box gives one error. Choosing preset 3 still sets both boxes to "1", makes them read-only, and reports the empty box once more. Emptying the output box through FIX reports the empty FM box exactly once, with the text "'' is not a valid floating point value.".

The save-dialog test has to drive the real dialog, and that dialog is modal. I need a helper that answers windows as they appear, each with real keys. It polls QApplication::activeModalWidget every 20 ms. It schedules the next poll before running a step, because a step can open a modal of its own: pressing Return in the file dialog raises the warning from inside accept(). It remembers the window it last answered, so it does not answer that window twice. When the warning closes, the file dialog is active again and counts as a new step. If any modal is still open after 5000 ms, it records a failure and closes that window, so a wrong answer fails the test instead of hanging it. A QObject member acts as the timer's context, so polling stops when the fixture ends.

The test types "missing/game" into fileNameEdit and expects one warning whose text contains the deep missing folder. It confirms that warning with Return, then types "game". It checks that the dialog was titled "Save ROM image" both times and that OutFile becomes game.bin.